The Preferences dialog has no way to say how precisely the cutter can set the pavilion and crown angles. Results can therefore look excellent on screen and still lose a lot of merit once the stones are cut a fraction of a degree off. I want a cutting tolerance in degrees, from 0 to 1, that the user can type in Preferences. I also want a switch that makes optimization aim for designs that hold up within that tolerance. Both should be checked like the other boxes and saved with the other preferences.

Today the preferences dialog builds a column of labelled boxes with the box helper: angle tolerance, the DOS paste keys, timeout and ray tracer threads. Below them sit the batch-file and tips checkboxes. loadEntries-style code fills each number box from Preferences with NumText. takePreferenceEntries validates everything before it writes a single field back, so a bad box leaves the stored preferences untouched. The optimizer and the map, and how preferences are read from and written to the file, are being taught about a cutting tolerance and a robust mode. The dialog is the only place a user can set them, so it needs a "Cutting tolerance" box and an "Optimize for the tolerance" checkbox.

I'll add the box with the same helper, using object names txtCutTol and lblCutTol so the tests can find it. It goes after the threads box, and the checkbox chkCutRobust goes right below it. The two members are filled from p.CutTol and p.CutRobust and read back into PreferenceEntries as text and a bool. For validation I reuse ReadBox with BoxRange{0, 1} and the label "Cutting tolerance". That gives me the same "The box ... holds ..." message style as Angle Tolerance and no hand-written checks. I then convert with ToSingle. The read belongs with the other reads, before anything is assigned. A rejected tolerance then aborts the whole OK, just as a bad ATol does, and CutTol is only set alongside the other fields at the end. The robust flag needs no check; I just copy it.

The edge cases are the bounds and non-numbers. I am relying on ReadBox to reject "abc", "-0.1", "1.5" and "nan" with a message ending "from 0 to 1.", which is what the range should produce. 0 and 1 themselves count as valid. Whether ReadBox accepts 0 inclusively under this BoxRange still needs a look, since Angle Tolerance's wording says "above 0". The file reader has its own matching guard for values loaded from disk.

Tests should pin down several things. The box shows the default as " .1". Typing 0.2 and ticking the checkbox stores CutTol 0.2 and CutRobust true after OK. Each invalid entry produces one "Cutting tolerance" message, in order among the existing messages. Cancelling leaves CutTol at its 0.1 default and writes no preferences file.